HEIF files that are decoded in a batch run take more CPU cores than their share. libheif starts its own tile-decoding threads. Those threads compete with the cores that the run has already handed out to the other files being converted at the same time. Each HEIF decode should stay on the one turn the run gives it, so that running files in parallel does not oversubscribe the machine.

Today THeifImage::LoadFromStream reads the stream into memory, allocates a heif_context and reads from that memory without copying. It leaves libheif's decoding-thread setting at its default, so a tiled image can fan out onto extra threads. The batch run already meters concurrency through a core gate, and each file's decode runs inside the single turn that gate granted. When libheif spawns helper threads on top of that, they take cores that the gate has given to other files, and the gate's accounting stops matching reality.

The simplest fix is to call heif_context_set_max_decoding_threads with 0 right after the context is allocated and before the read. This keeps tile decoding on the calling thread. The alternative is to let libheif use threads and have the gate reserve several cores for one HEIF file. That would complicate the gate for a single format, so I am not doing it. Single-tile images are probably unaffected. A test could only check that decoding still produces the same pixels. The thread count itself is hard to observe, so I would add a short comment explaining why the limit is there.